The synth cannot tell when its voices and effects have fallen fully silent. An effect may still ring on from silence in, through a filter's history, a phaser's chains or a held distortion sample. Each unit should be able to report whether anything it holds would still reach its output, so the engine can know when everything is quiet. The filter unit needs this too, judged on the designs its two mode selectors pick as it is set now.

At present FilterUnit chooses its designs through getSelectedDSPFilter1 and getSelectedDSPFilter2. Both switch on selectorIndex and hand back a Dsp::Filter pointer, so there is no way to name which design a mode picks without fetching the filter itself. Asking whether the unit still holds sound should not need a mutable lookup, so I want a const query. I'll move the two switches into static functions that return the Design enum and make the getters thin wrappers over them. holdsSound then checks, unless the unit is faded out, whether the selected design for mMode1 or mMode2 still holds signal. Designs that are not selected count for nothing, since they do not reach the output.

settle also becomes an override of the base unit's settle. The base unit probably ends the bypass fade, replacing the direct endFade call, while the designs and smoothers switch to their own settle methods. I still need to look at the base class. A test should feed one impulse, then silence, and expect holdsSound to be true until the history decays. It should be false when faded out, and it should ignore a ringing design that is not selected.